Decoding a corrupt or deliberately malformed RZ3 stream can push wavelet coefficients close to the int32 limits. The inverse 5/3 lifting, the low-band correction adds and the bit-plane magnitude reconstruction then overflow signed 32-bit integers, which is undefined behaviour. Sanitizer builds report it, and the optimiser is free to miscompile these loops. Every arithmetic step on the decode path should have well-defined two's-complement results for any input. Valid images must still decode bit-identically, and the streaming pipe must keep matching the whole-image reference synthesis.

In PipeSeg, the lifting steps use plain int32 operators. fetchLowRow adds low-band samples into the interleaved row with +=. verticalEven subtracts r4(a[i] + b[i]). horizontal runs the even and odd lifting passes with -= r4(...) and += r2(...). finishPair builds m_vOdd from m_rawOdd plus r2 of two even rows. All of these values come from decoded subband data, so nothing bounds them once the stream is damaged. Both the inner sum passed to r2/r4 and the outer accumulate can exceed int32, and signed overflow is undefined behaviour in C++.

The fix I want is to make every such step explicitly wrap modulo 2^32, through small add and sub helpers in a shared header that all the decode files include. I am choosing wrapping over the other obvious options. Widening to int64 would double the row buffers and the memory footprint of the pipe. Saturation would make the lifting non-invertible and would make the pipe diverge from any reference that does not clamp in exactly the same places. Rejecting out-of-range coefficients would need a per-sample bound check plus a new error path. Wrapping costs nothing on real hardware. It leaves valid streams unchanged, because no step overflows for them. It also keeps the lifting exactly invertible mod 2^32, since each step adds or subtracts a function only of the other parity.

Consistency is the important edge case. The streaming PipeSeg and Pipe paths and the reference synthesize1D/analyze1D must wrap at the same points, so that garbage input still gives identical garbage on both sides. That means the inner neighbour sum must be wrapped before r2/r4 are applied. If only the outer update were wrapped, the two paths could disagree whenever the sum overflows. The mirrored border samples in horizontal are copies and need no change.

Several other places need the same treatment. Pipe::produce adds correction rows into the output. The reference synthesize applies corrections per level and at the final reduction. decodeBand rebuilds the magnitude by adding a rounding half and then negates it, and negating or adding on a signed int there can also overflow. That code should compute the magnitude as uint32_t and form the negative as 0u - mag before converting back. The added half should stay below 2^31 for planes of 1 or more, so the value still fits.

Tests should feed coefficients at or near INT32_MAX and INT32_MIN through horizontal, verticalEven and finishPair under UBSan and expect no report. They should check that the streaming pipe output equals synthesize on the same subbands. They should check that analyze1D followed by synthesize1D reproduces the input exactly, even when intermediate values wrap. A regression test on ordinary images should confirm that decoded samples are unchanged.